The tool bar loader reads two layouts of the TOOLBAR resource: WORDs with a leading version 1 from the classic resource compiler, and DWORDs from windres. Only the windres form has a test today, and the two parsing paths are duplicated. I want both layouts covered. A resource whose count runs past its data should be refused in either layout, and the buttons already on the bar should stay as they were.

Right now `CToolBar::LoadToolBar` has two hand-written branches. The first copies a four-WORD header. It accepts the data when the version is 1 and the WORD commands fit. Otherwise it falls through to a second branch that reads three DWORDs and returns false when the count exceeds the remaining DWORDs. The two branches do the same walk with different field widths, so a bounds slip in one would not show in the other. I'm folding them into one reader templated on the field type. It returns false on a short header, a wrong version in the WORD form, or a count that overruns the data. `LoadToolBar` then tries the WORD layout and then the DWORD one. While I'm in that file, the bar-creation setup can become a small shared helper.

The existing frame tests only use the windres-built `IDR_TESTFRAME`, so the classic path has no coverage. The test should create a bar on a plain parent window and load `IDR_TESTFRAME`, expecting 5 buttons with `ID_DISABLED_CMD` at index 4. Then it loads a classic-layout resource and expects 3 buttons: `ID_VIEW_CMD`, a separator, `ID_DOC_CMD`. That second load also shows the bar is refilled rather than appended to. Last, a resource whose count claims more entries than it holds must make `LoadToolBar` return false and leave the count at 3. The refusal therefore has to happen before any existing buttons are removed, and I still need to check that ordering in the rest of `LoadToolBar`. The two new resources, `IDR_CLASSIC_TOOLBAR` and `IDR_SHORT_TOOLBAR`, have to be written as raw data in the test resource script with their IDs defined.